The file browser list and the folder tree each carry their own copy of the code that decides whether a dragged set of files may fall on a folder, whether it moves or copies, and that makes the transfer on drop. The two copies can drift apart. I want one shared rule so both views always behave alike.

Today TFrBrowser::DragEvent and TFrTree::DragEvent each do the same steps. They ignore the drag when sources or folder is empty or when actions_->Refusal objects. Otherwise they read Control and Shift from the drag's modifiers and ask KindOf for the kind. They set Copy or Move as the drop action, accept, and call Transfer on a Drop. TFileActions already owns Refusal, KindOf and Transfer, so the whole step belongs there as one method that takes the event. It can take a QDropEvent reference, probably covering both drag-move and drop events, and use the event's type to tell a drop apart from a hover. The header only needs a forward declaration, and the implementation file needs the include.

In the tree, the drop path stops expandTimer_ and clears dragOver_ before the transfer, because a transfer may ask questions and no folder should open under the dialog. That clearing has to move ahead of the shared call. As a result it now also happens on a drop that ends up refused, which seems harmless since the drag is over anyway. Tests should check four things. A refused or targetless drag is ignored. The modifier keys pick the action. Accepting happens on hover. Transfer runs only on a Drop.